The radio's wire protocol is scattered through the session code and repeated elsewhere. The frame layouts, checksum, identification fields, block lengths and reply timeout live as private members and constants of the session. The fleet probe separately hard-codes the same "PROGRAM" command, ack length and 300 ms wait. These copies can drift apart, and none of the protocol can be tested without a whole session. I want the protocol described once, with the session and the fleet probe both using that single description. Behaviour on the wire must stay exactly as it is today.

Today RadioSession carries the protocol itself. In the header it declares static informationFrame, versionFrame and checksum helpers, a nested RadioIdentity struct that radioIdentity() assembles from four separate members (m_radioModelCode, m_radioBandCode, m_radioModelClass, m_radioFirmware), and a private ReceivedInformation struct for the information record held until the operation succeeds. The step file builds the "PROGRAM", "R" and "W" frames by hand, and the session file keeps WaitMs = 300 and block lengths of 64 and 16. FleetPort keeps its own ProbeReplyMs = 300 and writes "PROGRAM" with an expected length of 1. The same facts sit in several places with nothing tying them together.

A protocol.h header already exists and already supplies Ack, IdentLength and IdentRequest. I extend it and move the rest of the wire knowledge there, rather than leaving the frame builders as session statics: the fleet probe has no session and cannot sensibly call into one. The header also needs an Identification type, an InformationRecord type, the block lengths, the reply timeout, the ack length, programCommand(), readRequest() and dataFrameLength(). The session keeps a single m_identity. RadioIdentity becomes an alias of RadioProtocol::Identification so that existing callers of radioIdentity() keep compiling, and openPort resets the identity with m_identity = {}. The optional m_receivedInformation holds RadioProtocol::InformationRecord.

While I'm in there, I split storeReply. Accepting an ack, storing an identification and storing a block become separate helpers (acceptsAck, storeIdentification, storeBlock), so the reply dispatch reads as the step machine and the parsing moves to the protocol side. checkRadioIdentity switches to m_identity's fields and otherwise behaves the same.

The edge cases are about byte-exactness. The read request must still mask the address to 16 bits and send the length byte, and it must still expect the block length plus 5 bytes of reply. The write frame must still fill with 0xFF when the block lies outside the image, and its checksum must still cover from byte 1 to the end. The information frame's checksum must still cover bytes 1 to 32, and padding short fields with 0xFF must not change. The version frame must still drop trailing spaces and skip the text's first character. The timeout must stay at 300 ms for both the session and the probe, and the information operation keeps a 16-byte block. Every other user of the removed session statics, probably tests or the information write path, needs a look so it calls the protocol functions instead.

Tests should pin down the frames byte for byte against what the old builders produced: the read request for a sample address and length, a write frame with its checksum (inside the image and outside it), the information frame with short and full-length model and serial fields, and the version frame with trailing spaces. They should also parse a sample identification into modelCode, bandCode, modelClass and firmware, and check that the fleet probe still sends "PROGRAM" and waits for one byte.